The editor can assemble a routine but has no way to try running it. A "试运行" (trial run) command should sit in the compile menu under F5 and have its own tool-bar button and picture. That lets users exercise a routine straight from the editor instead of only compiling it to inline code or a file.

The resource test currently expects the tool-bar's own bitmap strip, IDB_TOOL_EXTRA, to be 3 × 16 pixels wide and 16 high. Those three pictures are go to line and the two builds. It also ties each IDM_* menu id to its app::Command value with static_asserts. I am adding Command::TrialRun between ImportStatements and About. I keep ToggleBytesMargin last because RunMenuId takes the numbers from New up to it as one contiguous range. So the header has to move IDM_ABOUT and IDM_TOGGLE_BYTES_MARGIN up by one and give the freed number to IDM_TRIAL_RUN. The existing asserts for About and ToggleBytesMargin already catch it if any id drifts.

The new button uses the program's own fourth picture. The strip resource therefore needs another 16-pixel image drawn in, with light grey (192, 192, 192) staying the transparent colour. TB_ADDBITMAP must be told 4 instead of 3. In this test I expect a width of 4 × 16 with the height still 16, and I add a static_assert that IDM_TRIAL_RUN equals Command::TrialRun.